Writing a file to a path whose last component is "." or ".." currently gets past the early path check. Only a trailing "/" is refused up front. Such paths can only name a directory, so they should fail before anything is created, with the same "Is a directory (os error 21)" error that a trailing slash gets.

Today `check_file_path` only refuses path text ending in "/", and `replace_file` relies on that check to fail before it creates its temporary file. A path like "dir/." or "dir/.." or plain ".." probably gets past the check. The code then writes a temporary file and only fails at the rename, or behaves in some other confusing way. Those names resolve to directories just as surely as a trailing slash does, so the check should treat the final component the same way and return "Is a directory (os error 21)".

I'll extend `check_file_path` itself rather than special-casing this in `replace_file`, so every caller gets it. Then I'll update both comments so that `replace_file` points at whatever `check_file_path` refuses. Edge cases are bare "." and "..", which have no slash at all. Names like ".hidden" or "..x" must still pass. Tests should cover all of these and confirm that no file is created for the refused ones.